The test script driving stow's GTK front-end always answers a dialog with its default button, or Cancel when it has none. That means a test cannot pick a different response for one dialog. We want a start-of-script command that sets the response for dialogs with a given title. Then a test can check what happens after a dialog is cancelled, such as the reader module's "Document File not found" dialog.

Right now `AnswerDialog` logs the dialog's title and text if a dialog log is set. It then returns the response of the window's default widget, or `GTK_RESPONSE_CANCEL` when there is none, so every dialog gets the same answer. I'll add an `answer N TITLE` line. `Load` handles it at start, the same way as `dialogs`, rather than queuing it as a step, because the dialog can appear during the first load, before any step runs. `AddAnswer` parses a leading integer with `strtol` and requires it to end exactly at the first blank. Everything after that blank is the title, so titles can contain spaces. A malformed line goes to stderr and is ignored.

Answers are kept in a `std::map<std::string, int>` keyed by title. A later line for the same title replaces the earlier one. A null title is looked up as an empty string. The test should register a missing archive and answer 2 to "Document File not found". It should then check that the dialog was logged once and that both page reports are equal and non-empty.